When a damaged sheet file leaves a label or terminal name holding one of the file's delimiters (*, # or $), the damage test and the fuzzer stop checking. They give up on the round trip for exactly the files most likely to break it. That means Save could write a file that does not read back whole, or reads back with fewer items, and nothing would catch it. The wanted rule holds for every file. Whatever a damaged file loads, what Save writes must read back complete, with the same number of items, and write the same bytes again.

The test loop in CutAndDamagedCopiesNeverLoseItemsSilently returns early once readText reports unclean texts. It first asserts that the read was marked incomplete. The fuzzer does something similar: textsAreClean makes readAndWrite return an empty string, and the input is skipped. So the save/reload check only covers sheets whose texts were clean to begin with. Even on those sheets, the test compares only the bytes and the completeness of the second read, and sets its item count only against the undamaged file's count. It never checks that the item count survives the round trip. I want the incomplete assertion kept for unclean texts, but the early return dropped, so every damaged copy goes through the reread. Next to the byte comparison, I want an assertion that again.items equals r.items.

The reader's interface also changes. ReadSheetText now takes a CVelkarionView::SheetTextCheck instead of a bool pointer, so readText declares one and copies its complete field into r.complete. The fuzzer needs the same update. The item count Save would write is the live slots below m_componentCount, companion slots included, minus deleted ones. I move that counting into a shared helper, filetest::savedItems, and itemsOf just forwards to it. The fuzzer has no access to that test helper, so it keeps its own copy of the same rule.

For this to hold, Save probably has to stop writing delimiter characters from labels and terminal names verbatim, or the tightened assertions will fail. That still needs a look in the writer. The fuzzer should trap when the second read's items differ, and so should the test's new assertion.